A decimal field declared with scale 0 (whole numbers) cannot be told apart through the client API from one that declares no scale at all and keeps every digit. Both report zero kept decimals. Clients need to see the difference so they can round values correctly and keep schema alterations faithful. A client must also be able to ask whether a field declares a scale.

Today rlGetFieldKeptDecimals starts from 0 and, for a decimal, casts keptDecimals(fd) (a size_t, where 0 meant "all") to int. So "keeps no fraction digits" and "keeps all of them" come back the same. keptDecimals now returns an int with -1 for "all". FieldDef also gains a scaleDeclared flag, which SetScale sets. I'll make the default -1 and pass the value through without the cast. A non-decimal field, or a failed call, then reports -1 rather than 0. That is a behaviour change callers probably need to handle. I'll also export rlFieldDeclaresScale, which returns 1 only for a valid handle whose DeclaresScale() is true. The client library binds it by name too, so it must exist with that exact signature.

While I'm in this file, rlIsFieldVariable hard-codes the type numbers 146/154/162/170/201. I'll route it through rlTypeIsVariable so there is one list of variable-length types. Tests should check four things: an explicit scale 0 gives kept 0 and declares 1, an undeclared NUMBER gives -1 and declares 0, money is capped at 4, and the variable-type answers stay the same for every listed code.